A db.udl that names a MariaDB or MySQL provider is refused today. The only back-ends it accepts are SQL Server, ODBC, SQLite and PostgreSQL. Users with a MariaDB or MySQL server want to connect through its own client library, not through ODBC. The test suites should then run against MariaDB whenever the test script starts one.

ConnectionSettings names its targets in Backend, which lists SqlServer, Odbc, Sqlite and Postgres. PostgreSQL already shows how to carry a native driver's connection: postgresParameters holds ordered key/value pairs that the libpq driver receives. It starts with host, port, dbname, user and password, then connect_timeout when a login timeout is set, then adds any keys db.udl names that are not OLE DB's own. I give MariaDB its own enum value and its own pair vector, mariaDbParameters, rather than reusing the Postgres one. The keys differ: a Data Source may be a socket path, and connector options such as "ssl-ca" go under their option-file names, which the driver checks. A separate field also keeps the two drivers from reading each other's vocabulary. The comment on the new field has to spell out that order.

Elsewhere, the provider lookup has to map MariaDB and MySQL to this backend, and its error text has to list them. The parsing of host[:port] should be shared with Postgres, along with the list of OLE DB keys. The test helpers need a MariaDb backend with its own init string and column types. Tests should pin down host, port and socket parsing, bracketed IPv6 addresses, database, user and password, and that unknown keys pass through in order.